The link options dialog lets me type extra libraries for resolving imports, but I cannot see what they do. I type "kernelbase.dll" and get no hint of which library each imported name will come from, or which other libraries also export it. The only way to find out is to link and look at the resulting image. I want the dialog to list every imported function along with the library it will be taken from and the other libraries that export it. Names nobody exports should be marked as not found. The list should update when I finish editing the libraries field.

Today TLinkOptionsDialog takes the options and a plain vector of entry candidates, and it only fills the entry combo box. TDialogs::EditLinkOptions passes that vector through, and TfmMain::LinkerOptions computes it with EntryCandidates on the workspace's COFF file. The test double TScriptedDialogs records offeredEntries. Nothing here knows about libraries beyond the text field. To show where imports resolve, the dialog needs a way to ask the model, and the answer has to be recomputed from whatever is currently typed, not from the options it opened with.

I bundle what the dialog is offered into one TLinkOffer struct. It carries the entries plus a std::function that takes TLinkOptions and returns TImportExporters rows. I do not hand the dialog the COFF object and the project libraries directly, because that would tie a UI control to the workspace and make it hard to test. With a callback, the main window can bind the object and ProjectLibraries(workspace_) to ImportExporters, and the test can pass a lambda that records what it was asked. EditLinkOptions in TDialogs, in the scripted double, and probably in the base declaration all switch to taking the offer. The double keeps an optional offer so a test can call exporters itself.

The dialog gets a three-column QTreeWidget, exportersList, filled by a private ListExporters. Each row shows the function, the first library (or "(не найдена)" when the row's list is empty), and the remaining libraries joined by commas. ListExporters calls the callback with Options(), so it picks up the parsed library names from LibraryNames. It runs once at construction and again on editingFinished of librariesEdit. If the offer carries no callback, the list just stays empty. The callback may throw TesselError, for example when a library cannot be read. That has to be caught inside the dialog so typing a bad name does not escape the slot. How the error is shown still needs settling.

In the test I want three things pinned down. First, the initial listing is built from the starting libraries, so user32.dll appears as the taken library and kernel32.dll as the other exporter. Second, an empty exporter list shows as not found. Third, after typing "kernelbase, my lib.dll;" and pressing Return, the callback receives the parsed list kernelbase.dll, my.dll, lib.dll and the first row now shows kernelbase.dll. The link steps test should also check that the offer reaches the dialogs, that its entries still match EntryCandidates, and that calling exporters with the chosen options yields the expected number of rows for that object.